When the name the runs take turns on, or a run's own file, is a second name (a hard link) of another file of mine, the program accepts it as its own. It then locks that file through any of its names and may reset its rights to mine alone. I want such a name refused with a message that says why and what to do, without the other file being touched.

Today CheckKeepable hands RefuseUnlessOwnFile three refusal texts in OwnFileRefusals: one for a link, one for anything that is not a regular file, and one for a file of another user. A regular file owned by the user passes whatever its link count is. The turn-file opening is about to give the user's own file its rights back with a chmod to 0600. That makes the gap worse: a file the user keeps elsewhere, reached by a second name at the turn's path, would lose its rights. Anyone who can open it by that other name could also hold its lock and keep every run waiting.

I'll add an optional fourth text, defaulting to nullptr, so that other callers of RefuseUnlessOwnFile keep their aggregate initialisers and behave as before. It is probably worth checking each of them once. When the text is set and st_nlink is above 1, the function throws NameRefused with kErrPermissionDenied. The message gives the count and tells the user to remove this name, since the file stays at its other names. The check comes after the owner check, so another user's file still gets the message about its owner. A test should make a hard link at the turn's name to a 0644 file of the user's. It should expect this refusal, and confirm that the file still has its 0644 rights and is untouched at its first name.